In the behavioral health chart tabs, the buttons that act on a chosen record (visit Edit, Print, Browse and Delete, and the matching case, treatment plan and suicide form buttons) stay pressable when nothing is chosen or nothing is listed. Pressing them just does nothing, which is confusing. They should be disabled until a real record is chosen. A record that was chosen should also stay chosen when its list is read again, for example after an add or edit window closes.

Right now the BH tab test for a patient with no visits, cases, plans or forms clicks every record button and checks that nothing happens. So the handlers quietly return on an empty selection, but the buttons still look usable. There is also a `ReselectCurrent` helper that, after an add window closes, re-marks whatever row is current. After the list is read again, that row may be a different entry sitting at the same position. I want each list tied to its buttons: lvVisit to the four visit buttons, lvCase to Edit and Delete, lvTreatPlan to its three, lvSuicide to its three. Each list also needs to know which column holds the entry IEN, so a choice can be followed by entry rather than by row. I'll do this through a per-list choice object built in the BHTab constructor and set to follow input, rather than adding enable/disable calls in every click and reload path.

The reloaders (GetBHPatientData, LoadSuicideForms) need to keep the chosen entry across the re-read. SuicideDelete_Click has to re-follow lvSpecials after it removes a row. Other windows (frmVisit, frmAdm, frmGroup, frmSui, referrals) probably behave the same way and their tests should change too. In the chart test, I'll assert that all twelve buttons report disabled, naming each one on failure. Tab clicks that existed only to reach those buttons go away. I'll keep the Enter-key presses and the Show*Form calls to check they stay harmless.